Contracted outline nodes can lose track of the rows they hide. Expanding a node shows every hidden row right below it, including rows hidden by a filter or by the user, and it stops early at any row shown in the meantime, leaving the rest of the span hidden. Deleting, moving or inserting rows, clearing a node cell, or adding a node inside a contracted span can leave rows hidden that no expand will ever bring back. The rule is that no row is ever hidden beyond reach. Row work on grids with many nodes must stay cheap when nothing is contracted.

Today `ExpandOnly` walks from the node's next row while `IsHidden` holds and the row is inside `CoverEnd`. `ExpandAll` reads `HiddenRealRows` once and, for each contracted node, takes the unbroken run of hidden rows that starts below it. Neither asks why a row is hidden. A filtered or user-hidden row inside the span gets shown, and a single row unhidden since then ends the run, so the rows after it stay hidden and nothing points at them. `ContractNode` also clears the flag of every inner node it takes over. When that inner node reaches past the outer span, the rows past the outer end stay hidden, but no contracted node covers them any more.

My fix is to make the store say which rows the outline hid. Expanding then takes the outline's rows inside (node, `CoverEnd`) through `OutlineRows`, whatever lies between them, and leaves other hidden rows alone. In `ContractNode`, an inner node whose `CoverEnd` goes past the outer `End` keeps its contracted flag. I will write the invariant down in the header: every row the outline hides is covered by some contracted node. A new `FirstUncovered` checks it, so tests can ask for it directly.

The other half is row work. Removing a row, moving rows, clearing a node cell, opening rows inside a span, or making a node where a span-0 node reaches (its reach ends at the next node, so a new node cuts it short) would all part a node from its rows. I add calls that expand the affected nodes first. `ExpandNodesAt` takes the node rows being removed or cleared, and `ExpandNodesOver` covers nodes reaching into a range. `AnyContractedOver` lets a caller ask before acting. `ExpandNodesAround` handles nodes covering a row below their own, optionally only span-0 ones. All of them go through one `ExpandWhere`, which picks the nodes first and returns at once if none is picked. Only then does it read the outline rows once and binary-search each span, so the cost is one pass, not a question per row. The callers in the row code still need a look; each has to call the right one before it changes anything. They should also return early while the outline hides no row, so a grid full of expanded nodes pays nothing.

`ExpandAll` keeps its meaning for nodes below the fixed rows, which is probably what `Folds` checks. Clearing the nodes entirely needs every node expanded, fixed rows too, so I add `ExpandEvery` for that. The repaint now happens inside the update in the shared path.

For tests, the reference model tracks why each row is hidden: by the user or code, by a filter pass, or by the outline. Its expand shows only the outline's rows, and a node-expanding step runs before row changes. A `SetRowCount` step exercises shrinking and growing the grid. After every step the grid's `FirstUnreachableHiddenRow` should be checked, and each hidden row in the model should be shown again through its reason.